When velk-render renders a single large SVG file, freeing the document at the end of the run takes a noticeable share of the total time. The process is exiting anyway, so this teardown is wasted work. Sanitizer builds must still free everything, so that the leak check continues to cover the library.

Today RenderFile keeps a TSVGDocument on the stack. It prepares it, loads the file and renders it. When the function returns, the whole element tree is destroyed, and for a large document those destructors take a good part of the run. The tool's main only needs the image, so I will separate loading from rendering. LoadFile will return a heap document prepared by PrepareDocument. RenderFile then becomes LoadFile followed by RenderDocument, and main can keep the document itself. After SavePNG, main hands the document to AbandonAtExit, which releases the unique_ptr without deleting it and leaves the memory for the system to reclaim.

The edge case is sanitizer builds. If I abandon the document there, LeakSanitizer would report it, and it would also lose its check that the library frees everything. So AbandonAtExit keeps destruction whenever ASan is detected. That is __SANITIZE_ADDRESS__ under GCC, or __has_feature(address_sanitizer) where __has_feature exists. I do not abandon inside RenderFile itself, because batch mode and other callers need the memory freed. The header needs <memory>, and main needs to include the document header. A test probably cannot observe the skipped destruction directly. A sanitizer run that stays clean is the useful check.